Starting a SketchUp conversion on Linux/Unix is slower than it needs to be. Loading the SketchUp reader library binds every symbol of it and of its dependencies up front, but a conversion uses only a small part of them. Start-up should only pay for what is used.

Right now the non-Windows branch of LoadEntry opens the reader library with dlopen and RTLD_NOW | RTLD_LOCAL. The comment explains why: a library with unresolved symbols fails at load rather than partway through a read. The cost is that the dynamic linker resolves every relocation of the library and of everything it links before the first call. A conversion touches only a small part of that, so most of the binding is wasted start-up time. The RUNPATH $ORIGIN lookup by name, and the kLibraryNotFound path when dlopen returns null, stay as they are.

I switch to RTLD_LAZY and keep RTLD_LOCAL. The safety RTLD_NOW gave is covered at build time, because the library is linked with --no-undefined. I should confirm that flag really is in the library's link options, since the argument depends on it. The comment needs rewriting so it no longer promises fail-fast loading. A test should still check that a missing library gives kLibraryNotFound and that the entry symbol resolves under lazy binding.